The test helpers for building scripted board scenarios are split across several headers, and each spells the same thing differently. Sight tests, reveal tests, cell-rule tests and mission-start tests each bring their own way to load a map, place a marine or alien, or set a cell. There are Spot-taking and x/y-taking variants, and private copies exist too, such as the reveal tests' own marine placer and blip wrapper. I want the reveal tests moved onto one shared scenario header with a single consistent vocabulary, so that every test suite builds scenarios the same way and duplicated local helpers go away.

The reveal tests currently include "sight_scenario.h" and build scripts with marineLines(k, Spot, facing), alienLines(kind, k, Spot) and setCell(Spot, layer, value). They also keep three local helpers of their own. blipLines just forwards to alienLines with "blip". standMarine writes a MarineRecord straight into a GameState and stamps the occupant and index layers. loadBoard builds its own "load <path>\n" string around dir.writeMap. Other suites do the same job differently: the cell-rule tests call putMarine with separate x and y, and the mission-start tests use marine(k, x, y, points) and their own loadBoard. That spread is the real problem. Each header grew its own dialect, and anyone writing a new test has to learn which one applies.

The remedy is a single "scenario.h" that all of these suites include. It offers one form per job: loadMap(dir, name, map) for the load line, marineAt(k, x, y, extras) and alienAt(kind, k, x, y) for script lines, setCell(x, y, layer, value), and placeMarine(state, k, Spot, facing[, weapons]) for tests that poke GameState directly. The marine's optional attributes come in through small builders. facingOnly(dir) is what the reveal tests need, and the mission-start tests use pointsOnly(n). This lets one marineAt cover both the facing-driven sight tests and the action-point-driven turn tests without a separate overload for each. I considered keeping the Spot overloads alongside the x/y ones, but two spellings of the same call is exactly the drift I want to end. So I use plain coordinates in the script builders, and I keep Spot only in placeMarine, where the callers already hold Spots.

In this file, loadBoard stays, but it delegates to test::loadMap, so the "load" line format now lives in one place. blipLines goes away, and each use becomes alienAt("blip", k, x, y), with the Spot split into .x and .y. standMarine is deleted in favour of test::placeMarine(s, k, Spot, facing). I need to check that the shared helper does what the local one did: set onBoard to 1, set x, y and facing, and write kOccupantMarine and the index k into the map layers. The spotter test depends on all of that. Marine 0's record is still assigned by hand with onBoard 0, so that case is unaffected. cellLine stays local, because only this file reads single cells back.

The using-declarations change to match. alienAt, facingOnly and marineAt come in, alienLines and marineLines go. setCell is still imported but called with separate coordinates. Some long runScript expressions will reflow under the formatter once the calls get wider. That is cosmetic, but it touches several tests.

I have to watch that the arguments carry across exactly. kRoomMarine becomes kRoomMarine.x and kRoomMarine.y. Literal spots like {2, 4} become 2, 4. The fire cells in the door-skipping and lost-Skarrid tests keep their coordinates and fire values. A swapped x and y would quietly move a blip behind a wall and change which Skarrid gets placed where. The sibling sight test file needs the same conversion, including its edge-of-board test that places marines at 0,0 and 50,50.

No behaviour under test changes, so the existing assertions are the check. The blips still flip into Skarrids at the same cells. Crowded Skarrids still take the first free cells clockwise from north, skipping fire, closed doors, units and walls. A false contact still vanishes, and the lowest-indexed on-board marine is still the spotter. If every suite passes unchanged on the shared helpers, the consolidation is faithful.